When installing a theme pack, the question dialog that asks for a pack folder or a zip archive has no title. Screen readers also announce each of its buttons twice. The dialog should be titled "Install Theme Pack", and each button should be read once.

Today the install question is a Gtk::MessageDialog with three responses: Cancel, response 1 for "Pack Folder…" and response 2 for "Zip Archive…". The existing test only waits for the dialog, answers Cancel, and checks that the callback gets false. It never looks at what assistive technologies meet. Each button's label is a mnemonic label. My guess is that it gets linked to its button through a labelled-by relation. The button already carries that same text as its name, so a screen reader speaks the name a second time. The dialog code still needs a look to confirm that is where the relation comes from. I will fix it there, and give the dialog its title at the same time.

In the test, before the Cancel response, I will check that the title is exactly "Install Theme Pack". I will also loop over the three response ids, fetch each button with get_widget_for_response, and expect gtk_test_accessible_has_relation to be false for GTK_ACCESSIBLE_RELATION_LABELLED_BY. Each failure is tagged with its response id so it shows which button failed. The cancel path and its false result stay as they are.